The simulated stock exchange's tick-size check refuses orders it should accept. Warrants, ETNs and depositary receipts are judged on the common-stock price bands even though their ticks differ. An ETF is not held to a flat 0.01 tick below 50 and 0.05 from 50 upward, at any price. A price a few ulps below a valid tick, such as 599.999999999, is also rejected. The exchange should refuse only prices it is sure are off the tick, and the refusal message should show the offending price exactly.

Today `exchange_refuses` builds a `PriceGrid` from the order's code and refuses whenever `on_price_grid` fails, quoting the tick from `ceil_price_by_tick`. That judges every stock-type code, including warrants ("03…") and ETNs ("02…"), on whatever grid `PriceGrid{code}` picks, though their real ticks are not certain. For ETFs I want the fixed rule: 0.01 below 50 and 0.05 from 50, with no change past 1000. Separately, `on_price_grid` allows only an upward slack of `price * 1e-12`. A price a hair under a grid price ceils to that grid price, which sits above the slack, so the check rejects it. I'll make the tolerance two-sided, `1e-9 * fmax(1, price)`, ceiling from `price - tolerance` and comparing against `price + tolerance`.

I'll move the decision into `missed_stock_tick(code, price)` beside the grid code. It returns the missed tick, or 0 when the price is fine or not judged. ETFs get a fixed-tick grid. Four-digit all-numeric codes use the bands, and everything else is never refused. A non-positive or non-finite price still reports the lowest band's tick, so the refusal text stays meaningful. The caller then refuses when the result is above 0. I'll widen `price_text` to `%.12g` so a near-grid price doesn't print as a round number. The tests should cover ulps either side of 600 and keep the bad-price cases. They should also pin 2330 misses at 600.5, 120.05 and 1002, ETF cases at 120.01 and 1000.05 and for 00631L at 49.99, price 0 reporting 0.01, and warrants and ETNs returning 0.